When the complementary information is too long for the footer, the rest goes into the "CONTINUAÇÃO DAS INFORMAÇÕES COMPLEMENTARES" block. Today that block is sized up front to hold every line as one fixed band. A long text ends up taller than the room left on the page, or even taller than a whole page, and it does not carry on. The text should flow instead. The framed block should print as much as fits, then go on across as many following pages as it needs, with each page's part closed neatly in its frame, so no line is lost.

Right now, once the notes are split, Arrange fills rlmContinuacaoDadosAdicionais with the overflow lines and records c.continuation. It shows the band only when there are lines. When it shows it, it calls FitHeight on the memo, stretches rliContinuacao to end 2 units below the memo, and sets the band height to the memo's bottom plus 4. That gives one rigid band whose height is fixed by the full text. The layout engine can only move a band like that whole, so a long continuation cannot break across pages. Text that does not fit is lost off the page.

The report engine can grow a band with an auto-stretching memo, stretch a frame with its band, and split a splittable band between lines. The layout test with kept-together memo rows, which continue on the next page at their split lead under the frame's top edge, uses exactly that. So I stop sizing the band to its content. In the constructor I set the memo to auto-stretch and the frame to stretch with the band. I mark the band splittable and give it a split lead of the memo's offset below the title, which is 3 units. Each continued part then starts as far under its frame's edge as the first part does. Design size becomes a single memo line, with frame and band following from the memo's bottom by the same 2 and 4 unit margins as before. I put that sizing in one SizeContinuation helper. It runs in the constructor, and again in Arrange after the text is set, because the font or lines may have changed the line height. Keeping FitHeight would defeat the stretch, since a band already as tall as its text has nothing left to split on.

Arrange now sets visibility from whether the continuation lines are empty, resizes the band with SizeContinuation, and no longer writes c.continuation. The landscape layout also sized this band through c.continuation and FitHeight and is dropping that code. It probably needs the same sizing, and I still need to check whether anything else reads c.continuation. SizeContinuation is defined after the anonymous namespace, so it needs a declaration that the class can see.

A test should fill the continuation past one page and check three things. Every line prints exactly once. The block carries over onto later pages. Each page's frame closes below that page's last line.